In the edit-job header grid, each row is a separate field (dates, numbers, flags), but every entry in the Value column is checked as that column's kind. A bad entry is taken or refused under the wrong name. Each row's entries should be checked as its own field, and refusals should name that field and the work order.

Right now GridModel::setData reads every entry through the column's GridColumn, or an empty default when there is none. The refusal message also takes that column's caption. Per-column reading suits the routing grid, where each column is one field. The job header grid is different: it lists attributes as rows, so the kind, range and caption belong to the row. I could bend column() to depend on the row, but column() is used for layout and other column-wide behaviour. The smaller change is a per-cell hook on the model that returns an optional GridColumn. When it returns nullopt, the column's own reading stays in place. The reading it returns supplies both the rules and the caption for the message. I keep it next to setRowLabel, which the editor also sets so the message says "work order WO-…" or "the new work order".

In the header hook, the editor has to stay inside the table's bounds and answer only for the Value column. The ticked value of a truth field probably differs between fields (1/0 rather than -1/0), so setTruth and readCellEntry need to respect a tickedValue. A test should set an override on one cell only. It should check that a bad entry there is refused with the override's caption and the row label, that a good entry is stored as a number, and that the same text in another row of that column is still accepted as plain text.